Appointment times in the planning grid are not reliably written as 24-hour hours and minutes. They can come out wrong or vary with the locale. Times should always read like "09:05". Long member queries should also keep the window responsive and the cancel button usable, without slowing the query noticeably.

Today `placeAppointment` (for the first line of an item that is not all-day) and `PlaceDayItem` build their time prefix with `DateText::format` and the pattern "HH:MM". In Qt-style patterns "MM" is the month, not the minutes. Depending on how `DateText` reads it, the prefix probably shows the month where the minutes belong, or changes with the locale. I'd rather not bend `DateText` to a second meaning. A small inline helper next to the other planning declarations, calling `QTime::toString("HH:mm")`, fixes the format in one place and both call sites use it. `PlaceDayItem` clamps the start to `dayStart`, so a carried-over item shows 00:00.

For responsiveness, queries already take a yield hook. Spinning the event loop once per appointment would cost too much, so I'll add a pump that returns a callable and only processes events once `intervalMs` (default 15) has passed. A test should check that a time such as 09:05 in March prints "09:05". The benchmark should time a warm member query with this pump against the warm scan, with a target of no more than 1.2.